When a node's generated interface is rebuilt, every collapsible section comes back in its default fold state. A section the user had folded or unfolded should reappear as they left it, right away, with no animation and no report of a user fold.

Today CollapsibleSectionView only changes its fold through tappedTitleView, which runs foldAnimation and probably reports the change. That suits a user tap. It does not suit a section that the generator is rebuilding and that only needs to show a remembered state. Replaying the tap path would animate on creation and would report a fold the user never made. So I am adding a direct setExpanded. It stops any running animation, drops the body's snapshot, sets m_content's hidden flag, and sets the body's reveal, opacity and visibility straight to their end values. It then calls showFoldState so the title matches.

It returns early when there is no m_content. It also returns early when the target already equals isExpanded() and nothing is folding. A fold that is still running must still be cut short, even if its target matches. The generator presumably calls this after building each section. A test should set a state mid-animation and check that the animation stops, and that content visibility and showFoldState agree. It should also check that no change is reported.